Choosing a language in the settings (the "Language" entry under Main) has no effect today: start-up never loads the chosen language file, so every user sees the built-in texts. Start-up should apply the chosen language, including enciphered language files and the mini-ISDN variant. A missing or unusable file must not stop the program from starting; it should simply fall back to the built-in texts.

Start-up runs the steps in the kSteps table in order: single instance, system, options, phonebook, engine and so on. None of them reads Main/Language, so the setting is stored but never applied. I will add a language step right after "options", because ReadOptions fills GetAppState().miniIsdnEnabled and the loader needs that flag. The step also has to come before "phonebook" and "engine", so that later steps already see the chosen texts. I could fold the loading into ReadOptions, but a separate named step keeps it apart and gives it its own label in the step table.

The step always returns true. An unusable file is not a reason to abort start-up, and the built-in texts stay in place. An empty Language value, which is the default, probably means "built-in"; I still need to check that LoadLanguage handles that case quietly. Enciphered files need a decipher made from a key word, so Settings gains a Main/LanguageKeyWord getter and setter with a default, and the header declares the new member. Tests should pin down three things: the step runs after options and before phonebook, the mini-ISDN flag reaches the loader, and a bad or missing file still lets every later step run.